The form-building code creates every page and panel with the same three steps: make the widget, give it an object name, and store it on the form. This is repeated for the Parametrs, Correction, Polynom and Debug pages, the header, the work and memo panels, and the information memo. It is noisy, and the name could drift from the stored field. Each of these should be built in one line. The sources in this area are also formatted unevenly: some one-line ifs, loops and functions, uneven wrapping, include order. They should follow one consistent style, and the widgets, names and parents must stay exactly as they are.

Right now each page builder opens the same way. BuildParametersPage, BuildCorrectionPage, BuildPolynomPage and BuildDebugPage each call `new QWidget` with no parent, set the object name with QStringLiteral, assign the pointer to the matching form field and keep a local `page`. In this file MakePanel already hides the same step for QFrame, using QLatin1String. The window builders repeat it for Panel2, Panel3, Panel1 and the InforF memo. This is small duplication, but the object names matter. Tests and lookups probably find controls by name, so an inline literal that is mistyped or left out in one spot is easy to miss.

A helper per widget type, like MakePanel, would keep the duplication and spread it across many small functions. I plan one template in the form-widgets header next to the other small factories. It takes the widget class, a `const char*` name and a parent, calls `new Widget(parent)`, sets the name through QLatin1String and returns the typed pointer. It only works for classes that construct from a single QWidget* parent, which is true of QWidget, QFrame and QPlainTextEdit. MakeLabel needs text, so it stays as it is. MakePanel remains as a thin wrapper so its callers do not change.

Each page builder then becomes one chained statement, `auto* page = form.X = MakeNamed<QWidget>(..., nullptr)`. Here `auto` deduces from the form member's type, which is probably QWidget* for the pages. For Panel1, built as a QFrame, I still need to confirm that the field's type accepts a QFrame*. Passing nullptr matches the old parentless `new QWidget`, since the page is reparented once it goes into the tab widget. The change from QStringLiteral to QLatin1String for the name does not change the stored string, because the names are plain ASCII. Memo setup, frame shapes, minimum heights and layouts all stay the same.

At the same time I want all these sources formatted in one consistent clang-format style:
- Single-statement `for` and `if` bodies go on their own line.
- One-line function bodies such as BuildProductKey, Arm and Toggle are expanded.
- Long calls such as the SetSheme and TypeDevice lists, the status-bar width computation and the Измеренные label row are rewrapped to the column limit.
- The button initializer lists are aligned.
- Includes are sorted, so QTabWidget moves into alphabetical place, the own header in the device-group source sorts after form_widgets, and the hot-keys test gets a blank line after its main header.

None of this changes behaviour, but it touches several files, so I keep the pure formatting apart from the factory change when I review it.

A few risks need watching. The chained assignment must not change which object the form field points to, and it does not, since the same pointer goes to both. The template is defined in the header, so every file that uses it needs that header. The page and window sources probably include it already through the form-widgets header, but I should check. The template must use QLatin1String so that a `const char*` name behaves the same as before.

For tests, the key thing to pin down is that each converted widget can still be found by object name: Parametrs, Correction, Polynom, Debug, Panel1, Panel2, Panel3, InforF and PanSetVelmor6. The matching ZeltoForm field should point at that same object, and the parent should be unchanged, for example InforF inside Panel1. The existing window and hot-key tests should pass without any edits, which would confirm the formatting pass changed no behaviour.